Cells that belong to an array formula's block (spilled or entered as an array) are recalculated like ordinary formulas. Each such cell should instead show its own item of the formula's array result, computed element by element. Cells whose value must stay as given should not be recomputed.

Today FormulaEvaluator::evaluate computes a single value for a tree, and the recalculator compiles each cell's formula text on its own. So every cell of an array block gets the same scalar result, not its own slot. I am adding evaluate_array_element. It evaluates the whole tree, and if the result is a reference it turns that into an array with as_array. It then picks the item at (row, col). A one-row or one-column result is broadcast across the block, and a plain value fills every cell. An offset past a larger result gives #N/A. As in evaluate, an empty item becomes 0 and a non-finite number becomes #Num.

I am not reusing evaluate and picking afterward, because evaluate collapses to a scalar. On the compiled side, the nodes are marked array_context so that operators work element by element. The offset also goes into the cache key, since cells with the same formula text need different entries. Tests should cover broadcasting, #N/A beyond the edges, and empty items becoming zero.